The datum overflow check and the DatumA/DatumB split only accept UTF-16 text. An attribute read as UTF-8 has to be converted to UTF-16 just to decide where it goes and where it splits, and then it is stored as UTF-8 anyway. We want both decisions made directly on the UTF-8 bytes, with exactly the same answers as for the UTF-16 form, so inserts can skip the round trip.

Today DatumASplit works on a u16string_view. It returns kDatumASize, or one unit less when CutsPair says the cut would split a surrogate pair. DatumNeedsOverflow also takes only UTF-16. I am adding UTF-8 counterparts that take the bytes plus the UTF-16 unit count the caller already has, and give the same answers. The split returns units as before and also the byte offset through an out parameter, because the UTF-8 row is built by cutting bytes. There are fast paths. When units is at most kDatumASize, everything goes in DatumA and the byte count is the whole size. When the byte length equals units, the text is ASCII and the cut is at kDatumASize. Otherwise I walk the text by lead byte. Four-byte forms count as two units and are never split: if one would end past the limit, it stays whole in DatumB, which mirrors the pair rule. The overflow test applies the same limit, the leading '#' rule and the remainder check against kDatumASize. I still need to confirm these match DatumNeedsOverflow.

I count bytes from lead bytes instead of converting back to UTF-16, because converting is what we are trying to avoid. The cost is that the input must be well formed, as Utf16ToUtf8 produces. The engine's insert path and the SQLite rowset need a UTF-8 insert that falls back when it is not implemented. Tests should compare both forms on the same content: ASCII, three-byte characters, a pair straddling the boundary, exactly kDatumASize units, and the returned byte offset.